The scheduled-task list can only hold tasks whose argument is 0. The animation task therefore has no way to say which game it acts on, so it reaches into global state. The play code now keeps its state in a game object that is passed around. We want a periodic task to be able to carry a pointer-sized value, such as the address of the game in play, when it is scheduled. Removing a task by its action alone should still work, whatever argument the task carries.

Right now addScheduledTask always stores 0 as the argument, and the argument type is int32_t throughout: TaskAction, ScheduledTask, PendingRemoval, unlinkTask, recordRemoval and removeScheduledTask all use it. removeScheduledTaskByAction just calls removeScheduledTask(action, 0). That only works because every task added through the public call has argument 0. The animation task wants to be handed the Game it steps, and a pointer does not fit in int32_t on 64-bit targets. So the argument type throughout becomes intptr_t, and callers cast the Game address with reinterpret_cast.

I give addScheduledTask a third argument that defaults to 0, so existing callers keep compiling. Once tasks can carry nonzero arguments, removeScheduledTaskByAction can no longer assume 0. A separate action-only removal path through unlinkTask and the pending-removal list would be more code. Instead I walk the list from firstTask, take the frontmost task whose action matches, and forward its actual argument to removeScheduledTask. That keeps the deferred-removal rule in one place: during a run, the removal is only recorded. If nothing matches, nothing happens, as before. One edge case: if a removal is already pending during a run and the same action is asked for again, the walk still finds that node and records a second removal. That should be harmless if the later unlink finds nothing.

The header comments, the animation declarations, the tests' task functions and the benchmark all need the new intptr_t signature. Tests should pin two things. First, a task added with a nonzero argument receives that exact value. Second, removeScheduledTaskByAction removes a task whose argument is not 0, both outside a run and from inside a running task.